The viewer service's "loaded" reply still builds its 1/0 value from plain C string literals that silently become QString. The project is moving to explicit string construction everywhere so implicit char-to-QString conversions can be ruled out. The reply text must stay exactly the same.

In ViewerService::open, the pageLoaded handler emits reply with ViewerProtocol::line(QStringLiteral("loaded"), ok ? "1" : "0"). The first argument is already a QStringLiteral. The ternary, though, yields a const char*, which probably only reaches line through QString's implicit conversion from ASCII. That conversion goes through a runtime encoding step, and it breaks once implicit casts from char strings are disabled. The same cleanup is happening in the tests, with QStringLiteral and u""_s.

I will wrap both branches in QStringLiteral. This keeps the two arms of the conditional the same type and matches the style of the first argument. QString::number(ok) would probably give the same digits, but it hides the protocol's wire values. A literal keeps "1" and "0" visible. Nothing else in the handler changes. A test should confirm that successful and failed loads still reply with "loaded" paired with 1 and 0 respectively.